The code that turns interleaved 16-bit frames into fixed-size capture blocks, and the code that finds the tone from the first blocks for automatic tuning, are written out several times: once in the decode session, once again in the helpers here that cut a recording into blocks and work out the click position, and in a different form in the command-line tone lookup, which averages channels its own way. These copies can drift apart, so results here may stop matching what the decoder actually hears. Packing, flush silence and tone finding should each have one shared behaviour.

Right now CutCaptureBlocks repeats, almost line for line, what DecodeSession::Feed and Finish do. It writes each frame little-endian into a byte block, keeps left and right for a stereo capture, averages the first two channels for a mono one, and pushes the block once kBlockFrames frames are in. Then it adds the flush silence: the partial block is zero-filled and emitted, and whole silent blocks follow until flushSeconds times 44100 frames are covered. ClickPosition likewise rebuilds the ToneFinder loop from DecodeSession::Tune, converting up to kAutoTuneBlocks blocks with ConvertSamples and asking for ClickPosition. The comments already say these mirror the session, so any change to one copy has to be repeated by hand in the other, and the command-line FindTone has drifted: it sums every channel and divides by the channel count, then zero-pads a short read per block.

I want one packer object that takes the output channel count, holds the block being filled and its fill count, and hands each finished block to a callback, with Feed for frames and Finish for the flush. The session passes its QueueBlock as the callback, and CutCaptureBlocks passes a lambda that appends to its vector. A callback fits better than returning a vector, because the session needs to process blocks as soon as they are complete, not collect them. Tone finding moves into the tone finder as FindTone over a list of blocks and a channel mode, which the session's Tune and ClickPosition here both call. A second overload over raw frames packs to mono and tunes in mic mode, so the command-line tool reads one span of frames and leaves the packing to that shared code.

The edge cases have to survive the move unchanged. When channels is not positive, count is zero and nothing is fed. A negative flush is treated as zero. A partial block is still completed and emitted even when the flush is zero. If there is no partial block and no flush, Finish emits nothing. FindTone must still look at no more than kAutoTuneBlocks blocks, and the raw-frames version should stop keeping blocks once it has that many.

kAutoTuneBlocks currently sits in the session header, but FindTone needs it, so it moves somewhere the tone finder can see it, probably the capture format header beside kBlockFrames. The member type of held_ becomes the shared block type, and QueueBlock takes the block as an argument instead of reading block_. The tool's averaging becomes (f0+f1)/2. That is the same for mono and stereo files, but recordings with more channels may tune slightly differently, which still needs a check.

Tests should pin down that CutCaptureBlocks yields the same bytes, block count and trailing silence as the session feeds to Process, for mono and stereo sources into both capture formats and for zero, negative and fractional flush lengths. ClickPosition should also agree with the position the session tunes to on the same recording.